When a desktop import brings in a CSV column the contact table has no field for, such as a mobile phone number, the import window should say so. Its message should tell how many such values were put in the notes. Today the user is not told that anything was moved.

The data-driven windowTellsTheOutcome test runs a desktop import and checks the message and the resulting nicks. For one CSV row, the expected text is "Imported 1 contact." and the table ends with old and bea. Other tests in the project now expect values with no field, such as a phone or an address, to land in the notes as labelled lines like "Phone (cell): ...". I need to check whether the reader reports how many values it moved. The window should state that count so the user knows where the data went, rather than folding it into the generic warnings.

I'll add a row that imports a CSV with IRC Nick and Mobile Phone for "cy". The expected message is "Imported 1 contact. 1 value the table has no field for went to the notes.", with an empty second message and nicks old and cy. The row pins the singular wording. Plural wording and other sentences stay as they are.